Generating a world spends too long in the passes that turn the work map into terrain codes: shore, northern heights, lakes, forests, and the per-block reworking of the work map before lakes. Each pass walks about six million cells one by one, with a chain of comparisons per cell. I want these passes to run noticeably faster. For the same seed, the output must stay exactly as it is, cell for cell. The progress meter must also advance at the same points, because saved worlds and expectations about the generator depend on that output.

Today each of the terrain passes runs a double loop over rows 1..2046 and columns 1..3071. luomerenranta, luopohjoisetvuoret and luometsat skip cells that already hold a code. For the rest, they read the work map value through T(y, x) and choose a code with an if-chain. luojarvet does the same but writes over whatever the cell holds. It only writes when the value is at most 13, and it bumps a counter on every cell so it can call edistymisgrafiikka("BARONLY") every 500001 cells. mukautatyokartta scans each 32 x 32 block of the world except those in block column 95, which take 240, and turns six world codes into keep-away weights through a switch. It keeps the maximum, and stops early once a row finishes at 254.

The slowness comes from the per-cell work. Every cell pays for computed indexing through T and W, several dependent branches on data-driven values, and in the lake pass a modulo per cell. None of that depends on anything but the single work-map byte. Each mapping is therefore a pure function of one value in 0..255. I can tabulate it once into a 256-entry byte table, and each inner loop becomes a load and a select. I will use a pair of row-pointer loops over W and tyokartta that the compiler can vectorise. I prefer this to hand-tuning each if-chain, because every pass shares the same shape. One table type then serves both "fill the undecided" and "paint over". Code 0 means "leave the cell alone", which matches every existing mapping. None of them ever produces 0 as a real code, and the forest table yields a nonzero code for every value.

The lake pass needs care to keep its meter. I will not test the counter per cell. Instead I will paint a row in chunks that end exactly where the counter reaches a multiple of 500001. Then I call the meter only at those points. That keeps the calls at the same cell positions, even when a boundary falls mid-row. The chunk length is the smaller of the distance to the next boundary and what remains of the row. After a meter call the distance resets to a full 500001.

For mukautatyokartta I keep the early exit at row granularity, exactly as now. The switch becomes a table lookup on the row slice starting at column bx * 32. The row-pointer approach assumes W stores a row contiguously along x, as tyokartta clearly does. I still need to check W's definition to confirm that. The tables are function-local statics built from lambdas. That gives one-time initialisation and keeps each mapping next to the pass that uses it. All returned codes fit in a byte.

Alongside this, taytaruutu in the fill code probably also wants speeding up, since mukautatyokartta calls it 6144 times. Each call can clip its square to the map and memset row by row, instead of going through poketyokartta per cell. That clipping has to reproduce what poketyokartta does at the edges, so I need to look at that. It also has to cope with a missing work map. Forcing square inline is part of the same effort.

A test should generate worlds from several fixed seeds and compare the final world and work map byte for byte against the current generator. It should record the number and order of edistymisgrafiikka calls, and it should exercise the border rows and columns to show that rows 0 and 2047 and columns 0 and 3072 onward stay untouched.